When a copy row builds a batch and finds nothing to write, the batch is still saved to its trace right away. Over thousands of records that means thousands of rewrites of the same trace file, and each one is thrown away by the next. The trace should still end up holding the last batch built, but it should be written once, when the copy finishes. If a batch that is really saved to that trace comes later, that batch should win. A trace deleted before the end should stay deleted.

Today `guarda` turns the batch into SQL text and passes it straight to `salva`. `salva` works out the `traco(nome)` path and rewrites the run's open file for it, which is kept in `ctx.execucao->tracos`. So every row whose batch has nothing to write costs a full file rewrite. Only the last of those rewrites is ever kept, because each rewrite replaces the one before it.

I'll have `guarda` only remember the text, keyed by the trace path, in a per-run map `ctx.execucao->guardados`. It overwrites any earlier entry, so only the latest survives. The file-writing body of `salva` moves into a private `escreveTraco(arquivo, texto)` so it can be called with a path already computed. `salva` first drops any pending entry for its path and then writes, so a real save after a guard takes its place. `apagaTraco` also drops the pending entry, along with the open file, so a deleted trace is not brought back by the flush. `guarda` needs its own empty-name check, since it no longer goes through `salva`.

The pending texts get written in `Copiador`'s destructor. It moves the map out, clears it, and writes each entry. Each write is wrapped in a try/catch that swallows everything, because a destructor must not throw. A failed write then simply leaves that trace as it was. The map lives on the run rather than the copier, so probably any pending entries the run holds get flushed when this copier ends; that needs a check against how copiers share an execution. A test should show that many guards leave one file with the last batch. It should also show that a guard followed by a save leaves the save's text, and that a guard followed by `apagaTraco` leaves no file.